An open editing panel is not treated consistently across the program. Only some panels close one another when a new one opens. The sound card window and the masked-text panel can stay open next to the main window's panels. Esc ignores an open panel entirely and goes straight to Stop. Stop and Quit share one close-first step that covers only a few panels. What I want is one editing panel open at a time everywhere. Esc should close the open panel before it does anything else, and Stop and Quit should each close open panels first in a suitable order, so the keyboard and the window behave predictably.

Today the main window hands the same callback, `editingPanels_->closeOpenEditingPanel()`, to both `QuitSequence` and `StopControl`. According to its header, that step closes only the first open panel among local characters, shortcuts and spacing. `EditingPanels` enforces "one at a time" only among its own four panels, through `closeOthers`. It also receives a `stop` callback that it fires from `prepareOpening` when a quiz is playing. The sound card window opens from `soundCardCommand` without closing anything. The masked-text panel belongs to `FileMode` and is invisible to all of this. The Esc shortcut only clicks Stop when Stop is visible and enabled, so pressing Esc with a panel open stops playback instead of dismissing the panel.

The root cause is that knowledge of which panels exist is split between owners, and each owner sees only its own. Extending `closeOthers` to cover the sound card window and the masked-text panel would make `EditingPanels` reach into `FileMode` and the secondary windows. I would rather have one shared `EditingPanelRegistry`, created early in `buildLeftColumn`. Each owner registers its panels there with a close action that behaves like that panel's own Exit, "x" or Cancel. Every opener announces itself with `opening(...)`. The registry closes the others and stops a playing quiz through a `stopQuiz` hook that checks `state_.play.quizPlaying` before calling `stopClicked`. It then exposes `closeForStop`, `closeForQuit` and `closeForEscape`, so each action can carry its own order instead of all three sharing one.

The registry has to exist before `services_`, because `ModeServices` now holds it by reference. That is how `FileMode` registers the masked-text panel and reaches `closeForEscape` from its view. It also has to exist before `buildModeHelpers`, where `EditingPanels` now takes the registry in place of the stop lambda. The sound card window is registered in `connectSecondaryWindows` with a hide action, and `soundCardCommand` announces it just before `showChoice`. The announcement comes after the existing early return that warns "Stop playing before changing sound card !", so a refused opening closes nothing. The Esc handler first asks the registry and returns if a panel was closed. Only then does it fall through to the old Stop behaviour.

One ordering subtlety comes from the old `prepareOpening` comment: the other panels must close before the quiz is stopped. Otherwise `stopClicked` runs Stop's own close-first step and closes a panel instead of stopping the quiz. The registry's `opening` probably needs to keep that order, and I should confirm that it does. Quit's close step is built in the constructor after the build helpers, so `panels_` is already set by the time it can run.

Outside this file, `EditingPanels` drops `prepareOpening`, `closeOthers` and `stopQuiz` and gains `registerPanels`, but keeps `settleLayout` after `opening`. `FileMode` registers the masked-text panel and routes Esc in its view through the registry, then Stop, then Quit. Its Stop and Quit lookup goes by object name, which still needs a look to be sure the names match.

Tests should pin down several behaviours. Opening any panel, the sound card window included, closes whichever other one is open. Opening a panel while a quiz plays stops the quiz and leaves the new panel open. Esc with a panel open closes only that panel and leaves playback running. Esc with no panel open still triggers a visible, enabled Stop. Stop and Quit each close an open panel as their first step and do nothing more.